The node-number values on both home screens (the flg/slg/slave-node labels and the full-screen lddu_* labels) are drawn at the form's caption size. That means a five-digit bus word does not fit its label. On the full-screen home, it can also run into the next node's caption in Hindi. They should show any value up to five digits in full, in both languages.

Right now form_load centres the window, hides the logo and then sets the home labels. It leaves the node-number value labels with whatever style sheet the form gives them. A node number is a bus word, so it can take up to five digits. At the form's caption font, that width overruns the value labels on the small home screen. On the full-screen layout it also crowds the neighbouring node caption, which the Hindi captions make worse. The fit test is being extended to show both home screens with every bus word at its ends and to flag text running into the text beside it, so these labels would fail it.

One option is shrinking per value at runtime, as the brake-pipe label does with a fitting loop. But the width here is bounded at five digits, so a fixed smaller font set once in form_load is simpler and steadier. On the small home screen that is 16pt Ubuntu with the existing yellow; on the full-screen one it is 14pt Sans with the existing blue and a transparent background. Setting it in form_load means the sheet applies before home_label_settext runs and stays for both languages. The test should pin that five-digit values fit, clear of the neighbouring captions, in English and Hindi.